Saving a picture as GIF forces every pixel onto a fixed 216-colour cube, even when the picture has far fewer distinct colours or is mostly flat areas. Maps and diagrams with smoothed text and curves come out visibly wrong. A large teal area shifts, two nearby oranges in a legend collapse into one, and the average error is large. GIF files should keep the colours the program itself uses, even on a few pixels, and every colour that covers an area. Edge blends should stay close, and Qt's reader and giflib should still read identical pixels.

Right now the writer tests assume the cube. `Reduced` snaps each component to `51 * CubeLevel(...)`, and `ExpectedRgbBytes` builds the expected byte stream from that. `ThreeIndependentReadersSeeTheReducedPixels` compares Qt's reader and giflib against it, so the tests pin the cube as the required behaviour. The cube is the problem. It is independent of the picture, so a colour like `qRgb(0, 191, 191)` or the background `qRgb(230, 240, 250)` lands on the nearest of 216 fixed points. The comment I want in the new test puts the error for a smoothed picture at 8.8 per pixel, including its teal area.

The writer should build a table from the picture's own colours. Colours the caller names as the program's own stay exact. Colours that cover a meaningful share of the picture stay exact. The remaining antialiasing blends go to whichever table entry is close. `SaveImageAsGif` will take the program's colours as an extra argument, and the reduction itself will live behind a function in `gif/colorreduce.h`, `OwnColorsPicture`, which returns an `Indexed8` image. I could have reached for a generic quantizer with dithering. But dithering scatters pixels across flat areas and would break the exactness the map and legend need, so a plain nearest-entry mapping fits better.

The cross-reader test can no longer compute its expectation by hand. Instead it asks `OwnColorsPicture(src, {})` for the reduced image and converts it with a small `RgbBytes` helper. That helper also replaces the scanline loop that was duplicated for Qt's reader. On top of that I want an independent check that doesn't just trust the reduction. In the map-like picture, every pixel that is the background colour or black must come back unchanged, and those pixels must be more than half of the picture. Otherwise the test could pass vacuously.

The new test, `SmoothedPictureKeepsItsOwnColours`, draws an antialiased ellipse, a diagonal line, rows of DejaVu Sans text and a teal band. It adds two 3×3 swatches in `qRgb(255,160,0)` and `qRgb(255,128,0)`, which are small, close to each other, and must not merge. It first asserts that the picture has more than 256 colours, since the interesting path is the one where not everything fits. It saves with orange, dark orange and teal as program colours. Then it checks that giflib's `gif2rgb` output matches Qt's decode byte for byte.

Next, every pixel whose source colour is a program colour, or whose colour count times 1000 is at least the pixel count, must match exactly. Those must again be more than half the picture, and the mean absolute RGB error must stay under 0.5. Font availability is an edge case. If DejaVu Sans is missing, the text changes, but the colour-count assertion still guards the premise. The swatches are 3×3, so they fall far below the 1/1000 threshold and are kept only because they are passed in as program colours. That is exactly the behaviour I want pinned.

Beyond this file, the batch map output should get the same guarantee against its BMP with the base colour set passed through. That probably means the callers of `SaveImageAsGif` need updating to supply those colours, which still needs a look. The file now also needs `QPainter` and `<map>`.